The owning-mutex wrapper spells out a defaulted constructor and deleted copy operations, though its members already forbid copying and moving. The class should read more simply while staying default-constructible and non-copyable, non-movable, so that nobody can duplicate a lock.

TOwnedMutex wraps a std::mutex and a std::atomic<std::thread::id> that records the owner in lock(). HeldByCurrentThread() compares that owner with the current thread id. The class declares a defaulted constructor and deletes its copy constructor and copy assignment. Those declarations add nothing. std::mutex is neither copyable nor movable, and neither is std::atomic, so the compiler already deletes every copy and move operation. Since the class has no user-declared constructors, the implicit default constructor still exists, and FOwner keeps its empty brace initializer.

I would rather lean on the member types than keep boilerplate that repeats them. I'll put a short comment on FMutex so readers see where the non-copyability comes from. The risk is that the class quietly turns copyable or movable if the member types ever change. A test should static_assert that TOwnedMutex is default-constructible, that it is not copy-constructible, copy-assignable, move-constructible or move-assignable, and that lock and unlock still update HeldByCurrentThread.